The pair-delete run builds its confirmation question ("… & .MQV ファイルを削除しますか？") inline, apart from the other user-facing texts of the runs. Bring this question together with the rest of those texts in one shared place. The wording the user reads must stay exactly as it is, and a test should be able to check it by its own name.

Today PairDeleteRun::run concatenates row.name with the literal " & .MQV ファイルを削除しますか？" right where it fills param_.ques_msg before calling dialogs_.dialog_ques. The other texts of the runs, such as failure messages, the go-on and replace questions and the cancellation line, are being gathered into one transfer texts module. This literal stays hidden inside the run, so a table test over the user's words cannot reach it without driving a whole delete run. I'll call deleteQuestion(row.name) from the shared texts header instead. That keeps the exact characters, including the full-width question mark and the " & .MQV" joint.

Nothing else in the loop changes. YesToAll still skips the question, and the stopRequested and Cancel breaks stay as they are. The only edit here is the include and the call. The test to add pins deleteQuestion("A.MAI") to "A.MAI & .MQV ファイルを削除しますか？" in the parameterized texts suite.